The simulated platform used by the tests can't yet stand in for the two new platform services. One is posting JSON to a web site and getting the answer back asynchronously. The other is replacing a whole file rather than appending to it. Without them, code that talks to a site or rewrites a file can't be tested deterministically.

The simulator should answer posts on its virtual clock, after a settable latency. When no site is installed it should fail with "no network". A site slower than the timeout should count as silent. Tests also need to record posts and to refuse replacements on demand, mirroring the Windows behaviour.

Today SimPlatform::advance walks the virtual clock from timer tick to timer tick. Between ticks it runs posted work in slices, each capped by ui::PostedWork::sliceEnd and the end time. Nothing else can arrive on its own. On Windows, a site answer comes from a worker thread and lands in the posted queue. It gets there through postToUiThread, while the per-post timer that fires at kSiteTimeoutSeconds answers on the UI thread directly, outside the posted queue. The simulator needs an equivalent event source that is ordered against ticks and posted work.

I'll keep pending posts in a multimap keyed by due time. Equal times then stay in post order. postJson records a SitePost, keeping only whether a token was given and not the token itself. The due time is now_ plus the smaller of siteLatency_ and the timeout. If the latency exceeds the timeout, the post is marked silent and ends at the timeout with a "no answer within N s" failure, much as the Windows timer gives up. At the start of every loop iteration, advance calls a helper that extracts every answer due by now_. If no site_ is set, the answer is the "no network" reply; otherwise it comes from site_. The helper pushes it onto posted_, so the callback runs as ordinary posted work, and it returns the earliest due time still pending.

That returned time affects advance in two ways. First, a posted-work slice must also stop at the next answer, so the std::min gains answer.value_or(end). Otherwise a long slice would skip past an answer that should have been queued mid-slice. Second, when no work is pending, an answer due no later than end, and no later than the next tick, moves now_ forward to it and loops again so it gets delivered. On a tie the answer wins over the tick. I could instead fire answers as pseudo-timers in timers_, but those run through a runtime dispatch rather than the posted queue. That would not match Windows, where the reply is posted work.

replaceFile reuses writeFileAtomically. To do that, writeFileAtomically has to take the failure prefix as text, because its message was hard-wired to "Cannot save the window image to". It also needs an optional modification time, since a replaced file keeps the current time. saveImage now passes its own prefix, so its message stays the same. An empty path is refused, and so is any path while setReplaceRefusal holds a reason, mirroring setWriteRefusal for appends. The header needs <map>, the Site type, setSiteLatency, and the accessors sitePosts() and postsUnanswered().

Tests should pin down several things. An answer runs only after the latency has passed on the virtual clock, and not before. Answers interleave correctly with ticks that are due at the same time or earlier. A latency just over the timeout produces the timeout failure exactly at the timeout. Without a site the reply is "no network". Posts are delivered in order even when they share a due time. postsUnanswered drops as answers are delivered. replaceFile refusals carry the expected message, and a successful replace leaves no .tmp file behind.